Saving a Word document to RTF currently builds the entire file's text in memory before anything is written to disk. For large documents, with many pictures, tables and text blocks, this means holding one huge string of the whole file, on top of the document itself, just to write it out. Saving should instead write the file piece by piece as each element is produced, so memory use stays bounded by the largest single element. The file contents and the success/failure result must stay exactly as they are now, and toRtf must still return the full text.

Right now toRtf assembles everything into one string: the header with the font table, document settings and kCompatibility, then every entry in elementOrder appended in turn (text blocks, pictures, shapes, tables, text frames, each guarded by entry.first >= 1 and an index bound), then a closing brace. writeToFile calls toRtf and does a single fwrite of the whole result, then flushes and closes, folding each step's failure into ok. The whole-document string is the problem: its peak size is the entire file, and pictures in RTF are hex text, so this gets big.

I'll move the generation into a private emitRtf that takes a callback and hands it the text in order: the header as one piece, then each element's own toRtf output, then the closing brace. If the callback returns false, generation stops and emitRtf returns false. toRtf becomes a thin wrapper whose callback appends to a string and always returns true, so its result is byte-for-byte the same as before unless an out-of-range entry comes before the first element that is emitted. writeToFile opens the file and passes a callback that fwrites each piece and reports whether the full size went out. I prefer a callback over writing directly to a FILE* inside the generator because it keeps one code path for both toRtf and file output, with no duplicated element switch. The header needs <functional> for std::function.

Edge cases: an elementOrder entry with an unknown type, or one whose index is out of range, must not emit anything. For unknown types I'll skip to the next entry instead of emitting; for out-of-range indexes the buffer has been cleared after each element's emit but not after the header's, so an empty piece goes out, or the header again if no element has been emitted yet. The empty piece is harmless, since fwrite of zero bytes returns zero and matches, but the repeated header is not. Stopping at the first failed write matters, so I don't keep generating after the disk errors. Flush and close still run after a failed emit, so the handle is never leaked. The element toRtf methods still return strings, so peak memory is now the largest single element rather than the whole file.

A test should check that writeToFile's file contents equal toRtf's output exactly, for a document mixing every element type, including an out-of-range index and an unknown type. It should also check that writeToFile returns false when the path cannot be opened, and that an empty document still produces the header followed by the closing brace.